The field-covering check ends the process when a deformation field is smaller than a grid that has no voxels at all, although nothing is read in that case. Such calls should pass. The error for a real shortfall should keep its current wording, so scripts and tests that match it still work.

Today require_field_covers compares u->x, u->y and u->z with X, Y and Z and calls fatal_exit if any is smaller. Nothing checks first whether the grid is empty. So a 0 x 5 x 5 grid with a field of 0 x 0 x 0 fails, though no voxel of u is ever read. Other covering checks no longer carry their own: require_covering_interior and the favbox require_volume each call require_covering_grid with their own CoverWording. I could add one more guard here. Instead I want to hand the check to the shared require_covering_grid in size_checks.h, which the other checks now call with their own wording. That keeps the empty-grid rule in one place. Nearby, TheParenthesised becomes Features, and the FeatureInteriors and Favbox wordings are used, so the call sites that use those names change with it.

This check uses the Matching wording. I still need to confirm that it prints exactly "<function>: field <what> of X x Y x Z does not cover the <grid> of X x Y x Z\n" to stdout and exits with status 1. require_field_grid stays as it is. Tests should pin down three things: an empty grid with a smaller field passes, a larger field passes, and a field short by one in any axis exits with that exact message.